The CLI benchmark program only measures the Linux zantu-cli. The Windows zantu-cli.exe, which users run under Wine, has no numbers. We don't know what Wine adds to start-up, whether a paced download through COM1 stays near wire time, or how much CPU the tool and the wineserver burn while waiting on an idle port. The benchmarks should cover the Windows build under Wine against the same Linux simulator, with the executable chosen by ZANTU_WIN_CLI. They should skip with a reason when the .exe or wine is missing, and clean up after themselves.

The program today has Version, Startup, OwnSim and Paced benchmarks, all against the native CLI. The paced ones compare a download's time with the wire time, and the goal for eight ports is at most 1.02 times one port's run. Nothing runs the Windows build, so any slowness or busy polling in Wine's serial path stays hidden. I want three measurements: Wine's start-up via --version, the paced one-port download through Wine against the same paced module and the same ratio, and idle CPU while last-stat waits on an open COM1.

Wine's setup is the expensive part. Starting a prefix and server for every run would swamp start-up, so I create one fresh prefix in a temporary folder and keep one wineserver alive for all three benchmarks. I map COM1 to a link pointed at the Linux simulator's pseudo-terminal, and the hex file path goes in as a Z: path. At the end I stop the server and remove the prefix. Without the .exe (default build-win/zantu-cli.exe from scripts/windows.sh) or without wine, each benchmark skips with a message instead of failing.

For idle CPU I read utime and stime from /proc for the tool and for the wineserver over 20 s of a 22 s wait, and report them as cpu_pct and server_pct. One clock tick in 20 s is only 0.05 %, against a goal of at most 0.1 %, so the resolution is coarse and should be stated in the comment. The prefix's own services load the wineserver even with no tool running. I therefore also sample the server for 20 s before the tool starts, as server_no_tool_pct, so the tool's share isn't blamed for that.

The header comment needs the new entries, the filter word Wine in the usage line, and the measured figures. The Wine download lands at 1.011, just over a 1.01 goal, so I want the comment to explain where the extra half second goes. About 0.06 s is Wine's start. The rest is per-block turn-around in Wine's read and WriteFile paths through the wineserver, not writes queued behind one another. The checks that matter are a clean skip without wine and reported ratios that compare directly with the Linux PacedPorts/1 run.